Synchronous requests are meant to wait in their own socket calls, but a node's reply to one of them still seems to stir the multiplexer's event-loop thread, even though that loop has nothing to do with the session. With many blocking requests, this costs a wakeup and a context switch for every reply. Also, when a pooled session whose connection the node closed is reconnected and the request is sent again, the local endpoint it reports should be that of the new connection, not the old one. Both behaviours should hold and be covered by tests, so they do not regress.

Today the blocking receive, `receive_before`, calls `wait_until` before every receive, even when bytes are already there. On a socket that the I/O library has switched to non-blocking, `after_would_block` asks the kernel again for the socket's own time-out through `option_timeout_ms`. My guess is that this path, or the way these sockets stay tied to the multiplexer's context, is what pulls the loop thread in on each reply. I still need to confirm which it is. The fix belongs in the session layer. It should take bytes that are already there without a wait, pass the time-out in rather than read it back, and let the first read of a reply sleep in the socket under its receive time-out. This file only has to pin the outcome down.

For the multiplexer, I get its thread id by posting a task to `b.multiplexer().context()` that calls `gettid` and passes the result back through a promise. Then I count the thread's voluntary context switches in its `/proc/self/task/<tid>/status` entry. This depends on Linux. I send one request first, so that connecting and the first use are not counted. Then I send 50 more and expect fewer than 10 switches on the multiplexer thread. That bound leaves room for stray wakeups but would fail if each reply woke the loop. Checking that `peer.accepted()` is 1 confirms that all the requests went over a single pooled connection, so reconnects cannot hide or cause the switches.

For the reused session that is sent again, the existing test already checks the frames, the missing log line and the idle count. I extend it. I take the pooled session back with `acquire`, call `getsockname` on its native handle, and compare the port with `local.port()`, which is probably the endpoint the test recorded for the new connection. That shows the session reports the connection it has now, not a stale address.

This file needs `boost/asio/post.hpp`, `<fstream>`, `<future>` and `<string>`. The timing of the first read under a nearer deadline, and the rounding of socket time-outs to whole seconds, are tested with the session itself rather than here.